Texts like "15 vendémiaire (mois des vendanges) an II" are refused today. The reader stops at the opening parenthesis as an unexpected character. Period sources often add a gloss of the Republican month's meaning after its name. The reader should accept such a gloss when it matches the month it follows, and still refuse any other parenthesised text or a gloss placed elsewhere.

Right now `Lexeur::Avancer` handles '@' and '/' and sends anything else that is not recognised to `Faute`, either as a control character or as a stray character. So '(' always ends the read. I will add a branch that calls a new `LireGlose`. It finds the closing ')' and rejects the gloss if there is none or if the inner text is longer than `kMaxMot`. It folds the inner text with `PlierTexte`, collapses runs of spaces and drops leading and trailing ones. Then it looks the result up in the new `mots_des_mois::kSens` table through `std::ranges::find` on `Mot::plie`. When it matches, it emits a `Jeton::Glose` token carrying the month index. When it does not match, it reports the same `Defaut::Caractere` error at '(' as today, so unknown parentheses behave as before.

The lexer only recognises the gloss. Placement is for the parser: `Decoupage::Suivant` must accept `Glose` only directly after a Republican `Mois` element with the same value, and otherwise return `Defaut::Place`. Tests should cover these cases:
- an exact gloss with accents and extra spaces;
- a mismatched gloss, such as brumes after vendémiaire;
- a gloss with no month before it;
- an unclosed '(';
- an unknown word inside parentheses.